The mount table cache hands back a mount entry from its device lookup that does not outlive the lookup itself, so callers read freed memory when they use it. Each lookup also copies the whole mount list. The cached list should be read once, and an entry returned by a lookup should stay valid for as long as the cache does. An unreadable list should still behave as empty.

Both loops, in `UserMountedOn` and `OfDevice`, iterate over `Read() ? mounts_ : std::vector<Mount>()`. One arm is an lvalue member and the other a prvalue, so the conditional yields a prvalue. That means `mounts_` is copied into a temporary that lives only for the range-for. In `UserMountedOn` this just wastes a copy. In `OfDevice`, though, `found` points into that temporary, and the pointer dangles once the loop ends. `known_` exists only to feed that conditional.

I could bind the result to a reference, or pick between `mounts_` and a static empty vector. Both keep the flag and the branching. Simpler: `Read()` returns nothing, and when `ReadMounts` fails it clears `mounts_`. `ReadMounts` may have partly filled the list before failing, so clearing matters. The list is then empty whenever it is unknown, both loops can iterate `mounts_` directly, and `known_` goes away. `read_` still makes sure the table is read only once, so pointers into `mounts_` stay stable because nothing appends afterward. Callers of `OfDevice` need no change. Wrapping the long `sscanf` condition in `ProcessOwner` is only formatting.

A test should take the pointer from a device lookup and read it after the call returns, ideally under an address sanitizer. It should also check that a failed read gives no matches and a user of 0.